Restoring a company backup accepts a database member that opens but has damaged pages, such as a header page followed by zeros or a corrupted record slot. The restore should run the engine's validation and refuse such a member with a "está dañado" message. The test suite needs a reproducible damaged-but-openable database to prove this.

The test support already offers randomBytes for foreign or noisy files, but that only exercises the "no es una base de datos" path. What is missing is a database that still attaches and is caught only by validation. So I mean to take real bytes, such as demo0.fdb, and corrupt one record slot in place. I read the page size as a little-endian 16-bit word at offset 16. Then I walk the pages looking for a data page: type byte 5, relation word at +20 of at least 128 so it belongs to a user table, and record count at +22 of at least five. I invert the four bytes at +40, which hold the fifth slot's offset and length. Damaging a system relation might stop the file from opening at all, so I skip those.

If no page qualifies, or the page size reads as zero, the loop ends cleanly and ADD_FAILURE reports it, so the test does not pass silently. The function takes its argument by value and returns the copy. The header declaration explains its purpose. The backup tests should pin down that a member damaged this way is refused as "El archivo Dos.nb3 del respaldo está dañado", and a header followed by zeros as "El archivo Grande.nb3 del respaldo está dañado".